The first GetConfig after the service starts, or after the configuration files change outside it, is slow: the file store's configuration is read and written for callers only when that call arrives. It should be ready by then, while the client-interface tests that change files and check the next call still behave predictably.

The options will gain an on-by-default setting that has the cache prepare the file store's configuration on its own thread, at start and on every watch event. This fixture builds ClientInterfaceOptions from the folder's path and settings and sets a test clock. Its settle() waits up to 10 seconds for stored_change_pending() and treats the next call as the one that reads the changed files. With preparation on, the background thread's get(nullptr) probably takes up that change first. The flag could then clear before settle() sees it, and the read, including any complaint about a damaged file, would happen off the call being checked.

So I turn preparation off in the fixture rather than teach settle() to wait for the thread. Waiting would hide which call saw the damage. I also reword the settle() comment to say only the calls look at the files. The preparing path itself still needs its own test.